Each port tile and the station window each keep their own three counters of completed, failed and stopped runs. Each repeats the same switch that maps a run report's ending onto a counter. If the rule for how a run counts ever changes, the two totals could drift apart. One shared way of counting runs is wanted, so the tile counts and the window's total always agree.

Today PortTile holds m_completed, m_failed and m_stopped. In the watch handler it switches on endingOf(report) to bump one of them, and refresh() prints them. StationWindow::countRun does the same switch on PortTile::endingOf with its own three ints, and showTotal prints them. The window's switch also does more than count: it chimes once on a completed run, chimes kFailureBeeps times on a failure, and stays silent on a stop. So I can't simply hide the counting away. The window still needs to know how each run ended.

I'll put a small Tally struct inside PortTile, holding the three public counts. Its add(report) counts the run and returns the Ending. The tile then calls add and ignores the result, while the window switches on what add returns to pick its chime. The ints stay public so both displays read them directly, and the completed(), failed() and stopped() accessors keep their signatures. The window header now needs the full definition of PortTile, so its forward declaration gives way to an include of ui/porttile.h. A test should check that add returns the ending endingOf gives for a report and raises only the matching count, including the case where stoppedBy is Nobody, which counts as a failure rather than a stop.